A few names in the tests and in editor startup read like platform macros or suggest something they don't mean: a constant called END in the top-of-offset-range loop test, a file kind called EVICTED in the randomized find test, and exit codes prefixed EXIT_. Rename them so each says what it holds and is unlikely to clash with anything a system header defines. Behaviour, exit values and test coverage must not change.

In the loop test, END is INT64_MAX. It serves as the memory file's length and as the base for LAST, LAST_LINE, VIEW and the skip check through folder_takes_length. The test is about moves at the top of the offset range, so TOP matches the test name better than END, which suggests the end of a file. A bare END is also the kind of all-caps word that a terminal or platform header could define as a macro. That would break the build in a confusing way, so I'd rather not rely on it staying free. The same concern probably applies to EXIT_USAGE, EXIT_OPEN and EXIT_WIDTH, which share the prefix of the standard EXIT_ macros. I'm renaming them to STATUS_ and keeping the values 1, 2 and 6. EVICTED in the find test becomes RECLAIMED, which better fits the pages dropped "out of memory".

This is a rename only. Every use of each name has to change together: the skip check, the session constructor, the file_size assertion, and the alphabet, size and near-mark choices for the reclaimed kind. The return sites in editor_start need the same treatment. Nothing needs a new test. The existing tests should pass unchanged, and any outside references to the old names still need a search.